Reading a stored version into a std::vector<uint8_t> copies the whole payload out of the shared buffer the store already holds. Callers should read versions as shared bytes, and the vector-taking ReadVersion on the project and the store should go away, so that this copy stops.

ZuProjectStore::ReadVersion has a vector overload. It reads into a ZuSharedBytes and then assigns the contents into the vector, and ZuProject forwards to it. Every caller that uses that overload, including the CLI slide video export, the fuzzer and several tests, pays for a full copy. The CLI export then moves the vector into a ZuMemoryStream only to load the movie. I am dropping the overload in both classes, not keeping it as a convenience. As long as it exists, callers will keep picking it by default.

Once the overload is gone, every caller has to change. The CLI export hands the ZuSharedBytes straight to ZuTavoFile::LoadFromBytes, so it no longer needs the memory stream. The tests compare against vectors, so where they need one they read shared bytes and either build a vector from begin() and end() or compare the span with std::ranges::equal. This test helper's StoredBytes keeps returning a vector so its callers stay as they are. The tests should still check that the bytes read back match the stored movie exactly.